Two places build the comma-separated hardware revision list from a version's 256-bit revision set: the INI section writer and the manifest builder's expected-version output. Each has its own copy of the loop. They should share one formatter, so the list comes out identical everywhere and any later fix lands in both.

WriteIniSection and TManifestBuilder::WriteExpectedVersion each walk indices 0 to 255 over HardwareRev. For every set bit they append the decimal number, with a comma before all but the first. The two copies are the same today, but nothing stops them from drifting apart. I'll move the loop into one free function next to WriteIniSection, declare it in the header so the manifest code can call it, and have both sites use it. Inside it I'll loop to Revisions.size() instead of writing 256 in two places. I'll build the string with += on a char and on std::to_string, not by concatenating temporaries.

The output has to stay exactly as it is. The empty set gives an empty string, and numbers come out ascending with no spaces or trailing comma. A test should pin down the empty set, a single revision, a set including both 0 and 255, and a few scattered bits such as "1,2,5". It should also confirm that the INI output and the manifest output are unchanged for the same version.